When I click a picker panel label, then click the same label again right away (for example a quick save right after cancelling the save dialog), the second click often does nothing. Every click on a label should act, however fast the clicks come.

Today the WM_COMMAND handler in PickerPanel::HandleMessage only reacts when the notification code is STN_CLICKED. It then dispatches on the control ID, with kIdHex going to CopyHexWithoutHash and kIdRgb going to CopyRgb. A static control that sends notifications reports a second click on the same spot, within the system double-click time, as STN_DBLCLK instead of STN_CLICKED. That notification falls through the check, so the label ignores the click. This happens after a cancel: the user clicks again almost at once on the same label.

The fix is to accept STN_DBLCLK alongside STN_CLICKED and run the same switch. I prefer this to telling real double-clicks apart or changing control styles, because these labels are meant to behave as buttons. A double-click firing the action once per notification is what a button would do. The test should cancel the dialog and reopen it several times in quick succession, then check that the picture is still on the clipboard afterwards.